The access specifiers in the TMForm class declaration (public, signals, protected, private) sit flush at column zero, which does not match the indentation style used elsewhere in the project. They should be indented consistently, so the header follows the house formatting and avoids formatting noise in later changes.

Today the TMForm header places public:, signals:, protected: and private: at the left margin, while the members beneath them are indented four spaces. The project's formatting convention, probably enforced by a formatter configuration, wants access specifiers offset by two spaces inside the class body. This is purely a whitespace fix. The constructor's parameters, the ProcesoTerminado signal, the showEvent and closeEvent overrides and the private helpers keep their declarations exactly as they are.

I am only shifting the four labels by two spaces, not reformatting the whole file by hand. That keeps the change reviewable, and it stays independent of any logic. Q_OBJECT and the "signals" keyword are macros for moc, and indentation does not affect moc parsing. Other headers with the same pattern probably need the same treatment, which is worth a look. There is no behavior to test beyond the project still compiling and moc still generating code for the signal.